The popup tests check exact log text. One case asserts that `launchPopup` with a null id logs "did is null". Tests elsewhere in the suite do the same kind of thing. These checks break whenever someone rewords a log line, even though behaviour stays the same. Tests should check only what a user or caller can observe: return values, what gets sent, whether a widget is destroyed. The toast-closes-on-back-key check also sits in its own test when it belongs with the other back-key cases. It should be folded into that test.

In the popup test file, `SystemPopupRequestCarriesTextAndImageKey` opens a `msg_test::LogCapture` just before calling `MCommonPopup::launchPopup(nullptr, SENT_FAILED)`. It then asserts that the log contains "did is null". The observable part is already covered: the call returns false and `LaunchJournal::list()` still holds two entries, so no request went out. The log assertion adds nothing but ties the test to a message string. I'll drop the capture and that assertion, keep the return-value and journal-size checks, and remove the `LogCapture.h` include, since nothing else here uses it.

There is also a separate `ToastClosesOnTheBackKey` test. `BackKeyAsksBackCallbackOrCloses` already covers a popup with a back callback and a plain popup closing on Escape, so the toast is a third case of the same rule. I'll append it there. It creates a toast via `createToastPopup`, reuses the existing `weak` variable by reassigning it to the toast's weak pointer, calls settle, presses Escape, and waits until the pointer expires. Reusing `weak` is fine because the previous popup has already been confirmed expired by that point. I keep `EXPECT_TRUE` rather than `ASSERT_TRUE` on the final wait, as the standalone test had it.

The same cleanup applies across the suite. The storage-change parser, device policy, telephony, lifecycle and address tests all pair log captures with checks on return values or outputs. Each of those loses its capture and `log.contains` lines and keeps the behavioural checks. Some expectations lived only in the logs, such as the parser's skipped-entry counts. Where that happens, the behaviour should be pinned through outputs instead. For example, an entry with two slashes must end up excluded from the parsed id map. Whether `LogCapture` itself can then be deleted still needs a look at any remaining users.